The sources do not follow one formatting style. Some long expressions run past the project's line width, and others are broken early or wrapped in ways the formatter would not choose. Two examples are the tick-count conversion in the audio-only backend and the progress line printed while a module plays live. A pass is wanted that brings this file, and the others like it, into line with the configured formatter. Behaviour must not change. The point is that later diffs show only real edits.

This file has two spots the formatter disagrees with. In `AudioOnlyBackend::tickCount` the `duration_cast` chain is wrapped under the opening of `static_cast<std::uint32_t>(` with deep alignment. The formatter wants a break right after that parenthesis, the cast call on one indented line, and `.count()` as a continuation below it. In the `PlayLive` loop, the `elapsed` declaration runs past the column limit, and so does the `std::fprintf` call with its `FormatTime` arguments. I break `elapsed` after the `=` and put the `fprintf` arguments on their own indented lines. Every expression, argument and format string stays exactly as it is, so the progress output and the tick value do not change.

I am not touching the logic itself, for example the `elapsed.count() * options.rate / 1000` arithmetic or the 100 ms sleep. Mixing a behaviour change into a whitespace pass would hide it. The same formatter run touches the other files. Short bodies get joined where they fit, such as `tickReached`, the `case` labels and `mixBlock`'s signature. Long ones get split where they overflow, such as `SignedFinetune`, the `fseek` condition and the test's `u32` lambda. The trailing comments in `SampleInfo` get realigned. No test needs to change. The existing suites, including the byte-identical WAV capture test, should pass unchanged, and that confirms nothing but layout moved. A formatter check in CI would keep it from drifting again.